Each of the seven concrete SDO exception classes repeats an identical inline constructor in the header, plus a defaulted copy constructor. That copy-paste boilerplate is noisy and easy to get subtly wrong. I'd like these constructors defined out of line in one uniform place, with the same name and severity behaviour as today.

Today each of the seven classes (SDOIllegalArgumentException through SDOIndexOutOfRangeException) defines an inline explicit constructor. It passes the class name as a string literal, severity 1 and messageText to SDORuntimeExceptionImpl. Each class also declares a defaulted copy constructor. The only thing that varies between them is the name string, so a typo in one name would go unnoticed. I'm reducing the header to bare declarations and defining the constructors in the implementation file through a small local macro that stringizes the class name. That ties the reported name to the actual class. I then undefine the macro right away so it doesn't leak into the rest of the file.

I could have used a template base class parameterized by the name. But that changes the class hierarchy, and catch sites may rely on it, so the macro is the lighter choice. The explicit defaulted copy constructors can go, because the implicit copy constructor does the same thing. I should still check that SDORuntimeExceptionImpl itself is copyable, since throwing requires it.

A test should throw each type and check that its name, severity 1 and message match what it reported before.